The main frame's commands are defined in several parallel places: menu text and shortcuts in the menu setup, a separate list of commands the active view handles, hand-written layouts for the main and Arrange toolbars, one switch for enabled state and another for carrying commands out. Adding or changing a command means editing all of them, and they drift apart; the Arrange toolbar even creates missing actions on the fly. I want each command described once, with menus, toolbars, shortcuts, enabled state and dispatch all following from that. Visible behaviour should stay as it is.

Right now a command's facts are spread across the main frame. CreateMenus calls AddCommand with the menu text and shortcut. IsViewCommand is a switch of ids that go to the active CXMLEditorView. CreateMainToolBar and CreateArrangeToolBar each have an id array with 0 for separators. IsCommandEnabled is a switch that also checks the MRU range against recent_, and OnCommand is another switch plus its own MRU range check. AddCommand only makes an action when none exists, and the Arrange toolbar relies on that to make actions for ids that are in no menu, using the tooltip as text. Every new command means touching five places and keeping them in step by hand.

The root cause is that no single record of a command exists. I'll make one command table, with one row per command. A row holds the id, optional text, accelerator, checkable flag, menu path and group, toolbar and slot, scope, and enabled and handler callbacks. The frame then reads that table. I could keep the switches and only pull out the text and shortcuts, but then enabled state and dispatch would still be spread out. Moving them into the rows is what actually removes the drift. The rows' callbacks get the frame, the active view and the id. So ToggleShowOrder and OpenRecent have to become public, since the rows' handlers will probably need to reach them.

The frame code becomes generic. AddCommand takes a row and always makes the action, once per row, setting it checkable from the row. A row with no text falls back to the command's tooltip, just as the Arrange toolbar did. CreateMenus goes through the table in order. It splits the menu path at its first slash into a top-level menu and an optional submenu, and adds a separator when the group number changes within a top menu. The list of open windows under &Window stays, now attached after the table's items if that menu exists. A new FillToolBar picks the rows for a given bar and sorts them by slot. The sort is stable so ties keep table order. It puts a separator wherever the slot's tens digit changes. CreateMainToolBar still sets icon text and button widths on what it returns.

IsCommandEnabled looks up the row. An unknown id or a row with no enabled callback is disabled; this covers Import/Export, Grid and Margins, which stay unbuilt. View-scope rows ask the view, and the rest call the callback. OnCommand returns false for unknown ids or rows with no handler. View-scope commands keep their enabled check before going to the view. Everything else runs the handler and refreshes the command UI.

Other changes come along. CommandIcon now takes a row, so command_icons.h gives way to the commands header. The view and child frame classes move out of template_document.h into their own headers, and this file includes child_frame.h and xml_editor_view.h directly. recentMenu_ goes away. RefreshRecentMenu probably finds its items through the actions now, and that still needs a look. Entries that only had shortcuts, like Delete and Refresh, become rows with no menu path.

A test should check that the built menus match the old ones: the same order, separators in the same places, the Recent Templates submenu, and the same shortcuts. It should also check that both toolbars list the same actions with the same separators, and that MRU items are enabled only when their recent_ slot is non-empty. View commands should be disabled with no active view, and unknown ids should be refused by OnCommand.